When I select across a line break and open Find or Replace with the cursor-word option set to "selection", the proposed search word contains the line end and the text after it, which a word should never hold. Also, in the Replace and Jump dialogs the proposed text is not selected, so typing adds to it instead of replacing it. The proposal should stop at the selection's first line end, and the proposed text should be selected so that typing overwrites it.

`QpeEditor::getCursorWord` handles two modes. For any `how` other than 1 it simply returns `selectedText()`, so a selection running from "world" into the next row carries the line end and more. For `how` 1 it copies the text from the cursor to `rowEnd` of the cursor's row, then cuts at the first space or keeps the first 10 characters. I clip the selection case: take `selectionStart`, find its line with `lineOf`, and end at whichever comes first, `selectionEnd` or `lineEndPosition` of that line. While I'm in this function I rewrite the row case to scan the buffer with `at()` up to the row end instead of copying the rest of the row. Its result stays the same: empty when the cursor sits on a space, the text up to the space, or at most 10 characters when the row has none.

The other half is in the dialogs. `ReplaceDialog::setOldWord` sets the text but leaves the caret after it. It should also `selectAll()`, and only when the word is non-empty, as before. `JumpDialog::setInput` gets the `selectAll()` as well, though without the non-empty check. The header comment on `getCursorWord` needs to mention the line-end limit.

The test should cover the proposal for each mode on "hello world\nabcdefghijklmn\n". For the row mode: cursor before "llo", on the space, in a row of more than ten characters with no space, and near the row end. For the selection mode: a selection inside a line, and one that crosses into the next line, which should give just "world". With mode 0 the proposal should be empty. Each case should check both the find box's item and current text and the Replace dialog's preset field.